Simulators sometimes report themselves idle while bytes the driver just wrote have not yet been read and answered. Tests advance their clock once a simulator is idle, so a frame still on its way can be overtaken. Idle should mean that everything the driver wrote has been heard, and this should hold the same way across every simulator.

In this file, waitIdle takes the lock and checks io_.waiting(), then commands_.empty(), then a file-local readable(fd_) that asks poll rather than FIONREAD. The order is the problem. If the thread is waiting when I check it, and then takes the bytes before I ask the terminal, I see a waiting thread and an empty terminal and call it idle, even though the read is still being handled. If I ask the terminal first, a read taken in between shows up afterwards as the thread no longer waiting. So I put !readable(fd_) first, and I add a comment saying why the order matters. Some sibling simulators still judge idle by FIONREAD, which misses bytes sitting in the kernel's hand-over buffer. Those should use the same poll check and the same ordering.

Several files carry identical copies of readable(), so I move it into the shared simroad header as an inline function. That header needs poll.h. Then I drop the local copies and call simroad::readable in waitIdle and waitTaken. A test should write a request over and over, and whenever idle() returns true, assert that the request has already been logged as received.